The source and test files are not formatted the way the project's formatter now lays them out. One-line function bodies and some wrapped calls and initializers differ from its output. Bring them in line so formatting checks pass and later diffs carry only real changes.

Right now QV_Cmd_finish and QV_Cmd_reject are each written on one line, with the call to guarded_command inside braces on the same line as the signature. The current formatter settings probably no longer allow short functions on a single line, and the test file's as_vector has the same pattern. In the tests, the formatter now packs the lambda and expected code in the misaligned-transfer table onto one line. It also lays out the HookCall vector expectation and the QV_Cmd_sendFrame arguments differently than the code has them today. All of this is layout only.

I'll apply the formatter's output instead of hand-editing, so the result matches whatever the check enforces. Behaviour must not change. Both commands still pass CMD_FINISH or CMD_REJECT with a null pointer, and the test table values stay the same. No new test is needed. The existing tests passing unchanged, along with a clean format check, is enough. Other files probably need the same pass, so that is worth a look.